The headless live capture stops cleanly only on SIGINT or SIGTERM. If the terminal closes or the remote connection drops, the process gets SIGHUP and dies without finishing the recording. If standard output is a pipe whose reader goes away (for example, piping into head), SIGPIPE kills the process partway through a write. In both cases the recording is left half-written. A hang-up should stop the capture the same way Ctrl+C does. A closed output should surface as a write error that the tool reports through its exit status.

Right now WakeAndStop blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd, next to an eventfd that the capture thread writes to. Every other signal keeps its default action. SIGHUP and SIGPIPE both terminate the process by default, so RunLive never reaches its clean-stop path and never flushes the rest of the recording. The fix for hang-up is simple: add SIGHUP to stopSignals. It then arrives on the same signalfd and is handled exactly like Ctrl+C, with no new code path.

SIGPIPE needs different handling. I don't want a broken pipe to look like a stop request; I want the write to fail, so that RunLive's existing handling of unwritable output can turn it into exit status 2. So I set SIGPIPE to SIG_IGN with sigaction and keep the previous disposition in Impl. The destructor already restores the mask, and it will also restore that saved SIGPIPE action, so the process is left as it was found. I also considered blocking SIGPIPE in the mask. I reject that because a blocked SIGPIPE stays pending and could be delivered later, once the mask is restored.

The header comment for RunLive should list SIGHUP as a clean stop. Tests should check that raising SIGHUP during a run ends it with status 0 and a recording that is complete up to its last whole line. They should also check that output to a closed pipe ends with status 2 and that the process is not killed by a signal.